The QR encoder's error-correction block tables (block count and ECC codewords per block, by version and level) are only checked indirectly. The segno comparison tests cover a handful of versions, so a wrong entry for any other version and level would go unnoticed until a real symbol failed to scan. I want every one of the 40 versions at all four levels checked against an independent reference. The check should be skipped cleanly where python3-segno is not installed. While touching the QR tests, I also want the affected sources brought into line with the project's formatting.

The encoder keeps its block structure in two constexpr tables, kEccPerBlock and kBlockCount. Each is indexed by level and then version, and slot 0 is unused. Nothing outside the encoder can read them. The existing segno tests build whole symbols at a few versions and compare matrices: 1, 5, 8, 10, 12, 27 and 40. A typo in the kBlockCount row for, say, version 33 at level M would still produce a symbol that decodes with our own reader's assumptions. It would simply not match the standard, and no current test would catch it.

Building and comparing a full symbol for all 160 version/level pairs would mean writing input text sized to land exactly on each version. That is slow and fragile. Writing the expected numbers into the test would only repeat the table, so one typo could sit in both places. The better check is to compare the table itself against segno's own tables. I'll add a small public accessor to the QR header. It returns a QrBlockLayout with blocks, eccPerBlock and dataCodewords (the total over all blocks) for a given version and level. The data count should come from the raw codeword count minus blocks times ECC per block. That way the test also covers the arithmetic that sits on top of the two tables.

On the reference side, I'll write a python script under the qr test data directory. It prints one line per pair: version, level letter, blocks, ECC per block and data codewords. The test runs it through test::RunCommand and asserts a zero exit status. It then reads the output with an istringstream, which needs the sstream include. Each line is checked field by field, and the version and level go into the failure message so a mismatch points straight at the bad cell.

There are a few edge cases. The level letter is mapped by its position in "LMQH", which assumes QrLevel is declared in the order L, M, Q, H. I should confirm that in the header before relying on it. If the script printed nothing, or broke partway through, the read loop would end early and every EXPECT would pass without checking anything. So I also count the parsed rows and require exactly 160, one for each of 40 versions at 4 levels. Like the other segno tests, this one skips when HaveSegno() is false rather than failing.

The accessor has to be defined next to the tables in the encoder source and range-checked the same way the encoder already uses them. Version 0 is never valid input, so its zero entries should not be reachable. Since I'm running the formatter on these files anyway, most of the other edits will be layout only. One-line function bodies get expanded, switch cases go onto separate lines, and long expressions are re-wrapped at the column limit. Among those is the kBlockCount row whose spacing changes. None of this should change behaviour, and the existing segno and zbar tests should pass unchanged.

The new test should pin down all three numbers for every version and level, matched exactly against segno, and the 160-row total. Version 40 and version 1 must both be in the output, so that the bounds of the table are exercised along with the middle.